The web face's shared per-server state only knows whether a token secret was configured. It has no notion of which browser origins may call it, which peers may read metrics, or how a stream can be authorised when a browser cannot send a token header. We want deployments to state who may use the web face: verifiable tokens, allowed origins and metrics peers. We also want short-lived tickets for streams, so that exposing the web face beyond loopback is controlled and predictable.

Today WebContext holds an optional TokenAuth, and HttpListener fills it from an optional secret string. That secret is the only access decision the web face can make. Connections learn nothing else from the context, so there is nowhere to keep an origin allow-list, the metrics peers, or tickets issued for streams. I want to replace the bare secret with a single WebAccess value passed into the constructor. It carries a verifier pointer (set means tokens are required), credentials, allowedOrigins and metricsPeers. WebContext keeps it as `access` and builds an OriginPolicy from `access.allowedOrigins`. It also owns a WebTicketStore, so every connection sees the same tickets. One WebAccess argument is simpler than adding more optional parameters to the listener. It also lets tests hand in their own verifier and credentials.

Member order matters. `origins` is built from `this->access`, after `access` has been moved in, so `access` must be declared before `origins`. The moved-from parameter must never be read. HttpListener's constructor now just forwards the WebAccess, and the old `auth.emplace` goes away. HttpConnection needs to check origins after it routes the request but before it serves pages. It also needs to check the peer's address against the metrics ranges, and the old loopback check should probably be split out from that. Tests should pin down the scope each endpoint needs, ticket use, refused origins and hosts, and metrics refused to peers that are not listed.